When the backup engine reports a protocol version mismatch, the session should end right away with a single failure saying the engine's protocol is newer than the client's. No retrying should happen, and no further blocks should be handed to new engine runs. Every later run would fail the same way, so repeating it only wastes time and produces noise. The test suite also needs to confirm how many engine runs actually happen.

The fake engine script in the test fixture can already be made to fail, fail once, sleep or complete through environment variables. The fixture clears those variables in its setup so that one test's settings do not leak into the next. Nothing in it records how many times an engine was launched. So a test can check end states and the count of "retrying" messages, but it cannot show that the manager stopped launching engines after a fatal protocol error. That is the property I want to pin down for the newer-protocol case.

I'll have the script append its block list to the file named by FAKE_ENGINE_LAUNCHES, one line per launch. The append happens right after the output files are truncated and before any sleep or failure handling, so runs that fail are counted too. I'll add the new name to the list the fixture unsets, so tests that don't set it leave no file behind. The new test feeds the engine "@ERROR: protocol version mismatch" over four blocks. It expects one failure end state, zero retries, and no more than two lines in the launches file. The bound is two because the manager may run two engines at once, which is a guess from the other test's name about stopping "both engines".